The keying-day end-to-end test carries its own copies of general helpers. It has the PDF text reader, the record-by-record file comparison and its macro, the "(nothing)" fallback, a helper that types a cell and presses Return, and one that repeats an arrow key. It also spells out the calendar confirmation twice: wait, focus, Up keys, Return, wait for it to close. Other end-to-end tests need exactly these steps, and copying them again would let the copies drift apart. Please make them shared so every such test uses one version. Also, after the print dialog closes, focus should return to the slip window before the test goes on.

Today the test's anonymous namespace defines pdfText, which runs pdftotext with -layout and strips ASCII and ideographic spaces. It also defines recordDifference, which walks 160-byte records and reports the first one that differs in hex, along with the COMPARE_RECORDS macro built on it and orNothing for an empty optional. The class has two static helpers, typeAndReturn and arrows. Nothing in them is specific to keying a day. Any test that drives the real program through xdotool will want to key cells, press a key several times and compare record files, and a second end-to-end test would otherwise start by pasting all of this.

The calendar handling is the clearest duplication. startAndChooseDate waits up to 20000 ms for a window matching "^カレンダー", focuses it, presses Up daysLater times and Return, then waits for the window to go. outputSlipOfTheNextDayIsImportedThroughTheCalendar does the same with a literal Up, Return pair. I am pulling this into a single confirmCalendar(daysLater, picturePath, ms) beside the other end-to-end checks. It defaults to no picture and 20000 ms, so both call sites become one QVERIFY2. The helper returns false both when the calendar never appears and when Return does not close it, so the failure messages have to name both possibilities. They will be less exact than the two separate checks were, and I accept that for now. The optional picture path costs little and lets a later test record the calendar as it looked.

The key helpers go into the RealProgram layer next to key and type: keyTimes for a named key repeated a number of times, and typeAndReturn, which types only when the text is non-empty and then presses Return. I am renaming arrows to keyTimes because it never cared that the key was an arrow. The calls in rowsKeyedByPanelNumberTextCodeAndPanel, balancedQuitSavesTheSlipAndEnds and secondStartShowsTheSavedRows change only in name. keyTimes with a count of zero sends an empty key list, where the old loop made no call at all, so startAndChooseDate(0) presses only Return as long as keys() sends nothing for an empty list. How keys() treats an empty list is worth a quick check.

The comparison helpers, pdfText, recordDifference, COMPARE_RECORDS and orNothing, leave this file. The test still uses COMPARE_RECORDS and orNothing, so they have to be reachable through the new EndToEndChecks.h include or through RealProgram. Probably they belong in the end-to-end checks, where the calendar helper also lives. I need to confirm that the macro and the functions really end up declared there, and that no other test already defines something with the same name.

Separately, in printingWritesThePdfAndMarksTheQueue the test focuses the print dialog, presses Return and waits for the dialog to close, but never gives focus back to the slip window. Every other place where a dialog or the calendar closes calls m_main.focus() afterwards, and later keys or clicks there should not depend on where the window manager puts focus. I am adding the same call here.

This is mostly a refactor, so the existing test cases are the check. Each step should pass as before, both calendar paths should still land on the right date, and COMPARE_RECORDS should still report a differing record with its number and hex. The new helpers don't need unit tests of their own. What has to hold is that confirmCalendar presses Up exactly daysLater times before Return, because the date the slip lands on depends on that count.